When the plain-text output file cannot be created, the error says only "Unable to open output file: <path>" and gives no cause. An operator cannot tell whether the folder is missing, read-only or something else. The message should carry the system's reason in parentheses, as write failures already do, for example "(Permission denied)".

TextStreamWriter's constructor opens the file in its member initializer and, if file.IsOpen() is false, reports only the path. WriteFailed already builds an errno suffix with std::error_code and generic_category, appending " (message)" only when the error is nonzero. I'm pulling that expression into a small helper in the anonymous namespace, so both places format the reason the same way and an errno of 0 still adds nothing. In the constructor I capture errno first, in the if's init-statement, before IsOpen is called. The failed creation is the last thing that sets errno, since nothing runs between the file member's construction and that read. I'm taking the errno route because the writer probably does not expose the opening error directly.

The existing StreamWriter test for a missing folder has to expect " (No such file or directory)" after the text path. The zip writer's message stays as it is. A new test should run the decimator as an unprivileged user against a read-only folder. It should check that the error ends in " (Permission denied)" and that nothing but the input is left in the folder.